The streaming math-tool calculations for amp-hours, power and energy do their own arithmetic and their own walk of the voltage series along the current's times. The block calculations, the functions dialog and the mean dialog do the same work elsewhere. Nothing forces these copies to agree, so the same inputs could give slightly different bits in different places. Where times are NaN, it is also unclear whether every path skips the same samples. All of these should produce identical results from identical inputs, and any later fix to the alignment or the increments should reach all of them.

Today this file computes the charge increment in the amp-hour source as (a.t - m_previous) * (a.v * m_scale) / 3600.0. In PowerSource, energy is the time step times the scaled current times the scaled voltage over 3600, and power is the product of the two scaled values. The Aligned class keeps its own current and previous Sample from Operand m_b and walks B along A's times. It returns B's value when the times are equal and advances past it. When B is ahead it returns the previous value, or the first value if nothing came before. Once B runs out it returns the last value. It returns false when no comparison holds, which is the NaN case. The analysis increments header already has chargeIncrement, energyIncrement and a VoltageAligner with at(), and the block calculations are moving onto them. Keeping a second hand-written copy here is how the two paths would drift apart.

I want this file to call the shared helpers, so the arithmetic has one home and the order of operations is fixed there. For power I need a power(current, voltage) helper alongside the other two, because the product is currently open-coded. I will pass exactly the same scaled operands as before, so the bits do not change. For alignment I could keep Aligned and only share the arithmetic, but the NaN rule is the subtle part. It is the piece most worth sharing. VoltageAligner needs a valueAt(t, u) that returns false exactly when the old loop fell through: t or B's time is NaN and neither the equality nor the ordering comparison holds. In that case it still sets u to what at() would give. at() is then rewritten on top of valueAt, so the functions dialog keeps its behaviour.

VoltageAligner reads from a source with next(time, value), and Operand yields Samples. So I add a small adapter that holds a reference to m_b and splits each Sample into its time and value. The member order must keep m_b before the adapter. The aligner probably pulls its first sample when it is constructed, while Aligned only wants that to happen in start(). For that reason the aligner sits in a std::optional that start() emplaces, and start() returns hasSamples(). Holding a reference to m_b means Aligned must not be moved or copied after construction. I need to check how PowerSource stores it. drain() now only drains m_b. I should confirm that valueAt is never called after a drain.

Edge cases to keep are these. B with no samples makes start() false. A NaN current time passes no voltage sample and yields false. A NaN voltage time stops the walk, so every later time yields false. Once B is past its last sample, every time is ordered, NaN included, and gets the last value.

Tests should cover those three alignment cases directly on valueAt, checking both the return value and the value it gives. They should also check that the streaming and block power, energy and amp-hour results match bit for bit on the same inputs.